Backups currently report success when a chosen folder no longer exists, because restic skips it and still exits 0. A run should back up the folders that are there, then record an error naming the missing ones. If none are there, restic should not start at all. Other failures also need clearer messages. Prefer restic's Fatal line over ssh chatter. Explain a changed server host key in plain words. Build the error tail from whole lines. Read very long JSON status and summary lines in full. Keep the last day of hourly snapshots. Log a failed config save.

The backup tests use a scenario whose folders, "/home/u1/docs" and "-odd folder", do not exist anywhere. That was harmless while the backup passed folder names straight to restic. Once the run checks that each folder exists, the scenario has to create them. "docs" can be an absolute path under the scenario directory. "-odd folder" is relative, and it has to stay relative because it exercises the "--" separator before the paths. So the test needs to change the working directory to the scenario directory for its lifetime and restore it afterwards. Member order matters here: the working-directory guard has to come after the fixture so that `f.scenario()` already exists, and the constructor body then creates both folders.

The folder check itself is the main need. restic treats a missing path as a skip and exits 0, so the run is recorded as successful, the tray stays green and retention runs. I want to filter the folders before spawning. Only the existing ones go after "--". When any are missing, the run becomes an error that names them, comma-separated in their configured order. It shows up as the last progress payload in the error phase, in `last_error`, and as a red tray, and retention is skipped. When nothing exists, restic is not called, no progress is emitted, and the failure is still recorded. One edge case deserves a test: a name that was not UTF-8 was saved with U+FFFD, so it no longer names the real "caf\xE9" directory and must count as missing even though a similar directory exists.

Error text is the second area. The old tail took the last 4000 bytes and only moved the cut to a UTF-8 character boundary, so a message could start mid-line. I want the cut to move on to the next line boundary, with the character-boundary step kept for a single long line. The three cases to pin down are these:
- Repeated 34-byte lines give the expected text "an early line that the tail drops".
- One line of two-byte characters keeps 1999 of them.
- A Fatal line after the cut is the message itself.

ssh notices such as "subprocess ssh: Connection closed" must not stand in front of restic's verdict; the indented Fatal line wins, trimmed. The host-key-changed banner should map to the same plain explanation the repository code probably uses. That probably also relies on ssh being told to log only errors, which still needs a look on the environment side.

Long lines come next. The runner hands over output in pieces of a fixed maximum size. A status line carrying a long `current_files` entry, or a padded summary, used to be split and lost. Whatever joins the pieces back has to deliver each line whole. The test uses a file name of 3 × 64 KiB and a 100 KiB pad. It then expects the long name in the progress payload and the usual "backup complete" log line.

Retention gains "--keep-hourly 24" ahead of the daily rule, so an hourly schedule keeps its last day. The argument list constant here has to match the repository test's list exactly.

Finally, the secondary-failure test already shows that the run stays a success when the config cannot be saved. It should also assert that the save failure is logged: a warning with target "zarvo_backup_lib::config" and text starting "config save failed: ". The new tests go in their own namespaces with distinct suite names, which keeps them easy to find.